Collision masks are held as full 32-bit pictures. A location and its mask each take about 15 MB, so the mask doubles the memory a location costs, even though it holds only a few exact colours and nothing ever draws on it. The mask should be kept far more compactly. Path finding and drawing the location must still see exactly the same colours.

Today an element keeps its picture in `buffer`, a 32-bit Surface. The `reload` form of SetPicture already avoids keeping a full-size picture twice. The mask (`picHelp_city_collid`) still costs four bytes a pixel, though. Pilot::FindPath reads it through `buffer.Get`, and DrawLocation blits `mask.buffer` into `picCity_Collid`. Since the mask has only exact colours such as red and cyan, it fits in palette indices at one byte a pixel. So I'm giving Element an optional IndexedSurface that replaces the buffer, plus a SetPicture overload that takes one. That overload drops `buffer`, `picture` and `reload_picture`, and when the element is `sized` it takes the element's size from the picture plus borders.

I'm not changing callers to pick between the two stores themselves. Element gets ColourAt and CopyTo, which answer from whichever store is live. FindPath then uses ClientWidth/ClientHeight, because the buffer is now empty. Both existing SetPicture overloads have to reset `indexed`, so a 32-bit picture that is set later wins. Blit needs a variant whose source is an IndexedSurface, and it should share the clipping logic, so I'm pulling that out into ClipCopy. Media needs a DecodeIndexed that returns nothing when a picture has too many colours, and read-ahead has to handle masks as well. A test should check that ColourAt and CopyTo give the same colours as the 32-bit path, that clipping matches Blit, and that setting a Surface afterwards clears `indexed`.